When device registration fails after the server has assigned a device code, the existing device key store is deleted along with the temporary one. A failed or interrupted registration should leave the device key store exactly as it was. It should be replaced only once the new key is confirmed.

Today, rotation after registration makes its new key pair directly in the device key store. Every failure path deletes that store. The `fail` helper takes a `removeKeyStore` argument, and `awaitRotation`, when `postToServer_Telemetry` fails, removes both the temp and the device key store by hand. The documented contract is -1 "with both key stores deleted". As a result, twenty rounds with no rotation order, a refused telemetry post, or a refused POST or PUT all destroy a key store the device had before.

I don't want to patch each failure site. Instead, I'll have rotation write into a separate new key store and swap it in for the device key store only after the PUT succeeds. Then `fail` never touches the device key store, and its second flag removes the new store instead. The header comment for `rotateKeyAfterRegistration` needs to state that contract. `awaitRotation`'s hand-rolled cleanup should go through `fail`.

A test should run each scenario against a pre-existing store: no rotation, telemetry refused, unsigned rotation order, POST refused, PUT refused, and unsigned POST answer. For each, it should check that the store's bytes are unchanged, that neither the temp nor the new file remains, and that the status is NOTREADY.